The main view's front panel is empty. The section panels (LFO, DCO, VCF, ENV, VCA, CONTROL, MASTER and the effects) and the keyboard strip are never created, so there is nothing to theme and nothing to play. They should all appear, themed, with the keyboard strip shown whenever an MPE processor is available.

At the moment createKeyboardStrip and createPanels do nothing, and applyPanelTheme ignores its arguments. The header comments still describe panels that are "not part of the build", whose places stay empty. Now the section component classes exist, so the source file can construct each panel in panel order and forward the header, text and slider colours to each panel's updateColours. Because of that, the header comments need rewording. "Builds every panel that is part of the build" becomes simply "builds every panel". The class comment should stop saying that missing classes leave gaps.

One condition still remains. The keyboard strip plays the MPE processor's instrument, so when core.mpeProcessor is null the strip is not built and its place stays empty. The header should state this instead of the old build-related wording. A test should check that createPanels fills every slot, so getNumBuilt probably matches the panel count. It should also check that with no MPE processor the keyboard strip is left null.